In the main window header, `editCustomer` and `openPictures` sit in a separate `public slots` block squeezed among the public accessors and widget pointers. The other window actions are grouped together further down. All user actions should be declared in one slots section, so the class reads consistently and is easier to maintain.

Right now the class declares `customerList()`, then opens a `public slots:` block holding only `editCustomer` and `openPictures`, then switches back to `public:` for the widget pointers such as `searchLabel`, `searchEdit` and `customerGrid`. Further down there is a second `public slots:` section with `askToExit`, `addCustomer`, `deleteCustomer`, `showAbout` and probably more. Two of the customer actions are stranded away from their siblings, and the redundant `public:` re-declaration exists only to close the stray block.

I'll move both declarations, keeping their doc comments, into the main slots section right after `addCustomer` and before `deleteCustomer`, so add, edit, pictures and delete read in order. I'll also drop the extra `public:` label. Access and slot status stay the same, so moc output and any existing `connect` calls are unaffected. The only check needed is that the project still builds and the edit and pictures actions still fire when triggered.